When `send` gets a refusal, the frontend explains it with its own copy of the back end's rules: edge rules, bus loops, and fields the frame update fixes. That copy drifts from what the back end really does. Worse, when the frontend cannot find a reason, it claims that a rule on fields the request left out decided it, even when it never read the back end's state. The explanation should come from the back end's own checks. Without a backup image, the message should plainly say that the prior state is not known. Listings and usage errors should follow the field list's own tags.

Today the frontend keeps its own model of why a record is refused. `refusalTexts` takes a `HeldRecords` callback and produces sentences like "the edge rule moved maskBox[3] (right) from 0 to 5000" or "ME 0 takes ME 1's output … (a loop)". Each of those explanations is written again in the tool, apart from the categories that make the decision. `RefusalsNameTheElementAtFaultAndWhy` pins exactly those hand-built sentences. The fallback in `AFieldTakenInAnEarlierReportStaysTaken` also says "a rule on fields or records that the request leaves out decided it". That is an inference the tool cannot support when it has no backup image.

The other side of this work moves the rules into the back end's categories as named `rules::Rule` values, each with an effect: REFUSES, SAME or MOVES. Examples are `CROP_IN_ORDER` and `CROP_SYMMETRIC`. The frontend can then quote what the code says instead of rebuilding it. So the header's `HeldRecords` and `refusalTexts` go away, and their test goes with them. I will not port the old cases one by one. Their expected wording comes from the removed model, and the rule texts are now different sentences. For example, the crop rule now names the crop mode the channel held before the request. Keeping the old strings would just freeze the drift I am removing. Tests that pin the new rule wording probably belong with the categories, and that still needs a look.

The earlier-report fallback now has to be honest. If the checks take the value with the fields sent and no backup image was read, the tool cannot know the back end's prior state. The expected line becomes "frontend: refused: MxifSystem horizontalPhase=5: kept its value: the back end's state before the request is not known here (no backup image was read)". The other two cases in that table, taken (exit 0) and unanswered after a restart (exit 3), keep their texts.

`FieldInfo` now carries a `role` from the field list. Status fields are therefore whatever the list tags as status, not a name the tool assumes. In MxifKey that field is `stopping`, so the `types`/`fields` listing line and the usage error ("MxifKey: stopping is status: the back end sets it from the key's transition") switch from `onAir`. I should check that `onAir` is not left tagged as status anywhere, or both would show up.

`acceptedValues` reads the category's checks directly. With those checks the bus entry list no longer takes 0 for `entries[0]`. The interval text starts at 1034..1065, and the rest of the list is unchanged. This is a consequence of the checks, not a rule the test invents, so the expected string simply follows it. The `mode` and `bkgdLatency` cases above it stay as they are.

Nearby, `replyOffset` moves out of the program into the shared header and now finds the reply by its field-list tag, not by the names "reply"/"result". `commandAnswers` lets `checkReply` report up front that the back end answers no command with a given body. `reportsInTurns` asks `MxifEventMemory::sendsInTurns()` instead of reading "enable" and "linkedMe" itself. A test there should pin the unanswered message for a body the back end ignores, such as an out-of-range `me`. It should also pin that a command whose type has no tagged reply still returns 0 without waiting.